With the simulated Programmer, a run works with one kept pager, and each new pager needs a fresh run. Trying a list of programs with a new pager each time is awkward. The simulated machine should be able to plug in a new pager mid-run, keeping the previous one in its own file. A real Programmer is unaffected.

Today MachineServices builds the ApplicationServices around a KeptPager from simulatedPagerFile(). It hands back a connection holding the port, the clock, the realtime priority and a log watcher that keeps the pager once a write is verified. Nothing on the connection can swap the pager during a run. The Connection struct is gaining a newPager callback, and ApplicationServices is gaining plugInNewPager(folder), so my side only has to fill that callback in. I set it only when request.kind is PortKind::Simulator, and it calls plugInNewPager with simulatedPagersFolder(). For a real port it stays empty, which matches the comment on Connection. I pass a callback rather than exposing services_, the same way watchLog already works. It captures this, so it relies on services_ living as long as the connection, just as watchLog does.

Edge case: simulatedPagersFolder() returns an empty string when there is no user data folder. How plugInNewPager handles an empty folder still needs a look. A test should check two things. First, that newPager is empty for a real port and set for the simulator. Second, that calling it twice leaves pager-0001.eep and pager-0002.eep in the folder, with the earlier pager kept.